Reading or writing one settings value means calling a method on ProgramFolder, so the folder type carries ini-key logic that belongs with the ini storage code. The ini helpers should be kept apart from the folder class. Every caller, including the system mark, should keep saving settings as it does today.

SetSystemMark saves the verse key through folder.WriteIniValue(kSettingsFile, "execute", "bmark", verseKey). If that returns false, it reports "Sorry, the system mark could not be saved." Otherwise it returns an information notice built from the trimmed panel caption. The same member-call pattern shows up in night reading, start verse, toolbar look, window placement, exit saving, the options dialog, verse links and records merge. So I am moving the ini read/write helpers out of ProgramFolder into free functions that take the folder as their first argument.

The call sites change only in form. This file, like every other caller, has to include storage/folder_ini.h and call WriteIniValue(folder, ...) with the same file, section, key and value. The notice text and the failure handling stay exactly as they are. Keeping the member functions as forwarders would leave two ways to do the same thing, so I am replacing them everywhere in one pass. Existing tests, such as the start-verse one that writes startverse by hand, should keep passing once they use the free function. A test should also pin down that a failed write still produces the exclamation notice.